The input-reading header declares only the readers for timei, cyclic, inflow and inspace files. Sediment entering through inflow discharge groups and the drag from `vegdata` vegetation are not reachable through it. The solver needs both so that runs with those inputs give the right answers.

The header exposes ReadTimeiFile, ReadCyclicFile, ReadInflowFile and ReadInspaceFile, but nothing for two needs. The first is adding the sediment that arrives with inflow discharge groups to the sediment equation. The second is reading vegetation data and applying its drag. The solver has both a single-size system (Cap, Csource) and per-size arrays (CapMulti[s], CsourceMulti[s]), so I declare one routine for size 1 of the single-size system and one taking the size index s. I do not force the two into one signature. An `inspace` concentration outside -1e-7..1 is treated as bad input and ends the run with status -1. For vegetation, one routine reads `vegdata` only on its first call. On every call it sets each cell's vegetation parameter at `stime` and adds drag to the momentum `Equation` being assembled.

The implementations and their callers in the solver loop still need to be written or checked. They would probably use InputFile and ScanDataSets from the new reading header, along with ReadFiniteReal and ReadInt32. Tests should pin down several things. The concentration bounds should be exact: -1e-7 is accepted, and anything just past either limit exits with -1. `vegdata` should be read only once across many calls. Size s must touch only CapMulti[s] and CsourceMulti[s].